Two problems in the fighter records editor. First, a long name in the record list is simply cut off when the list is narrow. "Overstreet-Lyle, Quentin" loses its end even though a shorter form would still show who it is. Second, pressing Escape while a record is being edited silently throws the edit away. One stray keypress loses typing.

What I want instead:

- **Long names:** a name that doesn't fit should first shorten the first name to an initial. Then it should shrink the type, down to a floor. Only after that should it be cut with an ellipsis, and never past its room.
- **Escape with an edit open:** ask first, offering Cancel, Discard Changes, or Update. Offer Update only when the record is complete enough to store.

Right now, Escape on a field in Changed mode drops straight back to Browse. The box loses what was typed, and only a second Escape from the list closes the editor. The existing test pins exactly that: type "Jr.", Escape, and the mode is Browse and the text is gone. For names, the list probably relies on the default elision of a list item, which trims the tail as soon as the text overruns. The surname survives, but the first name is chopped mid-word with no attempt to use the room better.

For the names, I want the fitting to be a plain function and not a property of the widget. `FitListName` takes the name, the font by reference, the room in pixels and a minimum pixel size. It returns the text to show and leaves the font at the size it settled on. That keeps the decision testable without laying out a list, and any list that shows a roster can call it from its delegate or item setup.

The order matters. First the whole name at full size. Then "Surname, Q." at full size. Then the same short form at smaller sizes, stepping down. Only at the floor does it fall back to an ellipsis cut that still has to fit the room. Setting the list's elide mode alone would skip the two gentler steps.

The edge cases drive the test:
- **Whole name, exact room:** with room equal to the ceiled advance of the whole name, the name must show unchanged at size 13. I use `std::ceil` on `QFontMetricsF` in the test because fractional advances would otherwise make the exact-fit case flaky.
- **Initial form, exact room:** with room equal to the width of the initial form, that form shows without shrinking.
- **Room slightly short:** eight pixels less still shows the initial form, but at a smaller size.
- **Far too small:** at 40 pixels the result ends in U+2026, measures no wider than 40 in the fitted font, and the font sits exactly at the floor of 10.

For Escape, the editor should raise a question whenever Mode is Changed. Cancel leaves the mode Changed and the box still holding "Jr.". Discard Changes reverts to Browse with the stored text. Update writes the edit, so after answering Update the database must hold "Sr.". When the record is incomplete, as when the field behind Box(49) is emptied, Update must not be offered, since it could not succeed. Only Cancel and Discard Changes appear. Escape from the list with nothing pending still closes the editor without asking. I sort the offered commands before comparing so the test does not fix the button order.

The question itself goes through the shared message path that `testing::AnswerNextQuestion` can intercept. That lets the test answer in advance and inspect the commands and text. The same behaviour should reach the other editors and screens that hold unsaved work: the judge records editor, the tournament bracket and the prefight fighter picks. Their wording and commands differ ("Add", "Save...", "Discard Picks", "Close Without Saving"). Existing tests elsewhere that press Escape over pending work now need to pre-answer the question, or they will block on it. I still need to look through those for any that do.

In this file, the old Escape test is renamed to describe asking rather than cancelling, and a new test covers name fitting. The new test needs `<cmath>` for the ceiling and the style header for `StyleFont`.